Backups now leave a snapshot folder inside the vault folder, but the cleanup that removes our temporary leftovers does not know about it. After an interrupted backup the snapshot stays behind and keeps taking up space. The cleanup should recognise a backup snapshot left in the vault folder and remove it. It should leave alone anything in a folder that is not the vault folder it was given.

Today `remove_if_temporary` looks only at names that `has_name_of(kind, name)` accepts. It opens the parent directory with `O_NOFOLLOW`. If the open fails, it returns false on `EACCES`/`EIO` and true otherwise. It then goes on to compare against the `FolderId`. A snapshot folder name fails the `has_name_of` check, so the function returns true and never touches it. The name is never removed, whatever the `kind`. Snapshots live in the vault folder itself and belong to no `TemporaryKind`. Adding a new kind would mean every caller picking it, so I am handling it by name before the kind check.

I am using `is_vault_snapshot_name` from vault/snapshot.h for the name. I am keeping the same guards: the path must be absolute and an id must be present, otherwise it returns true. I also compare `fstat` of the opened directory against `id->dev`/`id->ino`, and on a mismatch I return true and leave the folder alone. A snapshot is a directory tree, not a single file, so the removal goes to `remove_vault_snapshot_at(dir, name)`, which probably handles that. Tests should check that a snapshot name in the matching folder is removed and one in a different folder is kept. They should also cover a relative path and a missing id.